The data-driven test that checks each caller widget for its filter-button layout covers wAwbUnDoc, wEuBanca, wLocalitatiFan and others, but not the wAwbMultiDoc widget. A regression in that widget's filter layout would go unnoticed, so it should be checked alongside the other callers.

The data function builds rows from a caller widget and a key string, and the test probably looks up a child layout by that key inside the caller. wAwbUnDoc uses a header-style key, "ButtonFilterLayoutHeaderwAwbUnDoc", while wEuBanca and wLocalitatiFan use the numbered form "ButtonFilterLayout1" followed by the widget name. wAwbMultiDoc seems to be set up as a member like the others, but it has no row, so its layout is never checked.

I'll add a row for wAwbMultiDoc, cast to QWidget * like the rest, with the key "ButtonFilterLayout1wAwbMultiDoc". I'm using the numbered form, not the header form that its sibling wAwbUnDoc uses, because I expect the multi-document widget to name its layout that way. I still need to confirm that object name in the widget's code. I also need to check that wAwbMultiDoc is created and not null before the data function runs. Otherwise this row crashes the test instead of failing it.